When a row is edited in the regulator editor and, meanwhile, deleted outside the window, saving is refused with a "no longer in the database" message. That only holds while the deleted row's rowid stays free. If SQLite hands the same rowid to a newly inserted regulator, saving can overwrite that unrelated regulator with the edited values. A save must never touch a different regulator. The editor should refuse the save, name the regulator that disappeared, leave the newcomer's data alone, and log nothing. A regression test should cover this case.

The save-from-other-rows tests in zapisInnychWierszy_data already cover a row deleted meanwhile. The action list runs "sql DELETE FROM Regulatory WHERE Kod = 'KB-02'" after an edit. The expected result is a refusal with a fixed message naming KB-02, no database changes, an empty log and the address field showing the row. That scenario leaves the rowid unused, so any lookup keyed only on rowid still fails, and the refusal works for that reason alone. I suspect the save path identifies the target by rowid and treats "a row with this rowid exists" as "the row is still there". A reused rowid would then slip through.

The fix belongs in the editor's save logic. It has to confirm that the row behind the stored rowid is still the same regulator, probably by also matching the code it loaded. It should report it as gone when that check fails. I still need to check how the update statement is built and whether the deleted-row check is a separate query or relies on the affected-row count. An UPDATE … WHERE rowid = ? would report one affected row and hide the problem. Matching on the loaded Kod as well, or checking it first, covers both shapes. I prefer that over tracking deletions somehow, because the database is changed from outside this window and the editor cannot observe it.

The test needs a row whose rowid I can control. Row 5 holds MW-05. The actions edit field 15 to x, delete MW-05, then insert KB-06 with an explicit rowid of 5 and Opis 'y'. Forcing the rowid in the INSERT makes the collision deterministic instead of depending on SQLite's allocation. The expectations pin down three things. The message names MW-05, not KB-06, so the user hears about the regulator they edited. The database column reads "KB-06:y", which shows the newcomer kept its own value and did not get x. The log is empty and the address field shows 5.

Because the message now has to name different codes, the fixed usuniety string no longer fits. I will turn it into a small lambda that fills in the code through arg with QLatin1String. The two existing KB-02 rows will call it with "KB-02". This keeps one source for the wording, which has to match the editor's text exactly.

While touching the table I also want the empty and literal expectations written as QString() and u"…"_qs instead of bare "" and narrow literals. That makes the column types explicit. It also lets the formatter keep each row's expected values together, instead of splitting lone "" values across lines as it does now. This is cosmetic and changes no expected value.

Edge cases to keep in mind are a new code that matches the one that was deleted and a row deleted with nothing reinserted. The existing rows still cover the second. The first is probably a legitimate "changed outside the window" situation. I will leave it alone unless the editor's check makes it ambiguous. I also need to confirm the editor reloads or keeps the current row position so the address field ends on 5.